The vCard reader mishandles three things in real address book exports. Folded lines in vCard 2.1 files lose the blank that belongs to the text, so words run together ("Main Street" becomes "MainStreet"). Preference marks are flattened into a plain "PREF" type, so a contact with several phone numbers or e-mails cannot tell which one is preferred, or by how much in vCard 4. And a card whose END line is missing swallows every card after it. Values should unfold correctly per version, preference should be kept as a rank, and a missing END should not lose contacts.

Today ContentLines joins a folded line by appending everything after its first character, whatever the version. That is right for 3.0 and 4.0, where a fold can fall anywhere and the one leading blank only marks it. In 2.1, though, a fold may only be placed where whitespace already is, and that whitespace is part of the value. Dropping it merges words. So unfolding has to depend on the version of the card being read.

The version is only known once the VERSION line has been collected, and that happens in the flush lambda. I keep a keepFoldBlank flag there. When a finished line begins with BEGIN:VCARD, the flag resets to false. When it begins with VERSION:, the flag is set from whether the value is exactly 2.1. Folded continuations that come afterwards append the whole line in 2.1 mode and drop the first byte otherwise. Resetting on each BEGIN matters, because a file can mix versions and a 2.1 card must not leak its rule into a following 3.0 card. I only inspect lines under 32 bytes, since these markers are short, and this avoids trimming and uppercasing every long value. A VERSION line that is itself folded is not something I expect to see.

For preference, ParseContentLine currently treats TYPE=PREF as a type and turns PREF=n into the type "PREF", which throws away the vCard 4 rank. A bare 2.1 ";PREF" falls into the generic branch for bare parameters, probably also as a type. I want a numeric rank on the property instead, set through a Prefer call. Bare PREF and TYPE=PREF count as rank 1. PREF=n keeps n, and a value that is zero, negative or not a number also becomes 1, because the mark clearly meant "preferred". Prefer presumably keeps the best, lowest rank when a line carries more than one mark, but I still need to check that. The contact side can then choose the most preferred property by that rank rather than by looking for "PREF" among the types, so any code that still looks for it there needs a look.

ReadVCards increments a depth counter on every BEGIN and only starts a new card at depth 1. That exists for 2.1 AGENT cards written inline. The side effect is that a missing END makes the next card's BEGIN look nested, so that card and every following one fold into the previous card. I now count a nested BEGIN only when the line just before it was an AGENT with an empty value. I carry that fact from one parsed line to the next with std::exchange, so every line overwrites it, including the BEGIN itself. Any other BEGIN starts a fresh card with depth reset to 1. The drawback is that an AGENT card not introduced that way now splits off as a separate card. Real exports seem to use the empty-AGENT form, so I accept that.

Tests should cover these cases. A folded 2.1 value keeps its blank, and the same fold in 3.0 drops it. A 2.1 card followed by a 3.0 card is unfolded according to each card's own version. Bare PREF, TYPE=PREF, PREF=2 and PREF=0 each give the expected rank, and none of them leaves PREF among the types. A card missing its END is followed by a separate card. An empty AGENT: followed by an embedded card still yields one outer card.